Loading a level today depends on a hidden global: the level builder fetches the sprite atlas from the scene manager singleton at build time, and the scene hands the level manager four event pointers plus the physics world as separate arguments on every load. This makes levels hard to build in isolation, since tests cannot supply an atlas or a different setup without the global. The wish is for everything a level is built into, atlas included, to be passed in explicitly. Existing log text must stay exactly as it is.

Right now Scene::LoadLevel and Scene::Update each call into LevelManager with updateEvent, spriteDrawEvent, physicsStepEvent, keyInputEvent and the world. LevelManager forwards the same five values to LevelBuilder. The builder then reaches past all of that to SceneManager::GetInstance() for its atlas, both in CheckAtlasFor and when it picks sprites. So the atlas is the one input that never travels with the rest. That is what couples building to the global, and it is why a builder cannot be handed an atlas directly.

I'm bundling the five values plus an atlas pointer into a LevelContext and passing that one value down the chain. The builder keeps its own copy, and LevelManager takes it by const reference. The scene is now the only place that touches SceneManager. It does so in a small MakeLevelContext helper called at each load, rather than reading the atlas once when the scene is constructed, because a manager driven by hand may set its atlas after the scene already exists. If there is no manager instance, or no atlas, the context carries null. CheckAtlasFor then throws as it does today for a tile that shows a sprite. LoadLevel can also reuse InitialiseLevel instead of repeating its two loops. I'll add a comment there that behaviours find their siblings in Initialise, after every object has called InitialiseSelf.

The headers no longer need box2d or SceneEvents directly, and the builder no longer includes SceneManager. GridToUnits should use the shared tile grid size. The "You Win" and "Contructor" log lines stay byte for byte, and I'll note that beside them. Tests should build a level from a context carrying a given atlas with no SceneManager instance present. They should also confirm that a null atlas still produces the "no sprite atlas is loaded" error for sprite tiles.